Each byte the emulated target sends wakes the session loop twice: once when the byte may begin on the line and again when it is fully out. We want one wake-up per byte. A reset or fault change must still never touch a byte that began on the line before it happened. Today a fault change can catch such a byte if the loop has not yet moved it.

Today `NextEvent` wakes the loop at `outOfTarget_.BeginTime` of the front queued byte. `Transmit` then moves the byte into the pacer, and the pacer wakes the loop again when the byte is out. So every target byte costs two wake-ups. I want the session to sleep until the front byte would be fully out, which is the begin time plus one byte time. I'll add that to `LinePacer` as `OutTime` and have `Push` use it, so the two can't drift apart. The catch is that a byte which has already begun now sits in `queue_` longer, where `Reset` or `SetFaults` could wrongly drop or silence it. The header comment already says a byte not yet begun is the target's own. So anything that changes target state should first call `Transmit(now)`, which probably moves every byte that has begun by `now`, and only then act.

`Reset` already takes `now`. `SetFaults` needs a `now` parameter, and `Emulator::SetFaults` will pass `Clock::now()`. This also closes the gap where wake-up latency left a begun byte exposed to new faults. I should check the other callers of these and of `BeginTime`. Tests should pin that a reset or fault change during a byte keeps it in the wire log, and that one just before its begin time loses it.